Special targets such as "recyclebin://all" are being dropped from the scan results before anything is offered to the user, so emptying the Recycle Bin is never offered. These targets are not file names, and they should reach the results as long as they are valid UTF-8.

Today `is_offerable_path` requires valid UTF-8 and also rejects any path that `win_path::has_stream_name` or `win_path::has_device_name` flags. A target like "recyclebin://all" or "gitrefs://C:\\x" has a colon after the scheme. The stream check probably reads that colon as an alternate data stream. As a result `drop_unofferable_items` strips the trash entry. These targets name no directory entry, so the file-name checks do not apply to them. I'll keep the UTF-8 check first for every path. Then any path containing "://" passes, and only ordinary paths go on to the stream and device checks. That is simpler than teaching the Windows path helpers about schemes, which would blur what those helpers mean.

In the KeepFilter test I'll add a trash item "recyclebin://all" next to the existing hostile entries like "s:x" and the ill-formed name. The test should assert that the trash item survives while those entries are still removed. I still need to check that the code that later consumes these targets handles them on its own terms.